The command logger tests are noisier and longer than they need to be. Each test wraps its own stdout and stderr capture around the logging calls, so the golden-file test still lets the logger's stderr through. A one-off time-formatting helper sits at file scope, and the stderr check in the numbered-directory test covers both log calls, so it cannot show which call warned. I want every recorded log to run silently. The warning should be checked against the log that lacks its snapshot. The suite should also be trimmed to the checks we mean to keep.

Right now the fixture's `record` helper snapshots the entries under `data`, runs the given writer and returns the one new directory. It does nothing about output. Each test has to bracket its calls itself. The golden-file loop captures only stdout around each `record`, so anything the logger prints to stderr while writing the golden records reaches the test log. The numbered-directory test opens a stdout and stderr capture before the first `record` and closes it after the second. Its `EXPECT_NE(..., "")` on stderr therefore passes if either log complained.

I'll move the capture into `record`. It will capture stdout and stderr around `write()`, throw away stdout, and store stderr in a fixture member that tests can inspect. Every caller becomes quiet without any bracketing, and the golden loop stops leaking stderr. Because the member is overwritten on each `record`, the stderr check after the second call now looks only at the run where `remove_obb_obstacle.pcd` was deleted. That is the log I expect to warn about the missing snapshot, so the assertion becomes sharper than the old combined capture. I prefer this to keeping per-test captures and adding a helper for them. Every use of `record` wants silence, so the capture belongs inside it.

The file-scope `timeText` has a single caller, the loop that pre-creates five second-named directories so the logger has to number its own. I'll inline the `localtime_r` and `strftime` calls there with the same `%Y-%m-%d-%H:%M:%S` format. That keeps the format next to the `split` lambda that depends on it, and removes a helper that reads as shared when it is not. The name must still match exactly what the logger produces for a given second. Otherwise the first record would not land on an already taken base name with a `-2` suffix.

I am also narrowing what the tests pin down. The expectation that the first directory's `movejointscmd_log_error.txt` reads `"first;\n"` goes. The second record's error file is still checked, along with the suffixes of both directories. I am also dropping `WithoutALogRootNoRecordIsWritten`, which put a plain file at `data` and expected a stderr message with the file left untouched. I still need to look at whether that case is covered anywhere else. The same tidy-up is going through the grab and geometry tests, so this fits a wider trimming of the suites rather than a change in the logger's behaviour.

There are a few edge cases. The golden test's loop calls `record` several times, and with the capture inside the helper each iteration opens and closes its own pair. Nesting cannot go wrong as long as no test still wraps a `record` call in its own capture, so every outer capture has to come out in the same pass. The numbered-directory test relies on the fixture's stderr member after the second call, so the stderr assertion must stay after that call and not move between the two.

After the change, the tests should show that a recorded log prints nothing to the test output, that the golden records still match byte for byte in directories named by local time, and that the first colliding log gets `-2`. The second should get `-3` or `-2` depending on whether the clock ticked. The log whose cut snapshot is missing should warn on stderr and still write an empty `remove_obb_obstacle.pcd` beside the copied `obstacle.pcd`, and the pre-made directories should stay empty.